Tests cannot drive code paths that call MessageBox. The Win32 build always shows a real modal box, and the other port always asks interactively. Tests that reach a confirmation or error box either block or cannot pick an answer. They need a way to supply the box's answer programmatically and to restore normal boxes afterwards.

On Win32, MessageBox goes straight to MessageBoxA with the owner window, text, caption and style, so any test that reaches it waits for a person to click. The native port looks up the owner's template, derives buttons from the style, calls AskBox and then logs a "messagebox" JSON line. Neither offers a way in. I want one hook that both ports honour. It is a plain function pointer taking the same arguments as MessageBox and returning the answer, declared in the shared header, with null meaning normal behaviour. A function pointer rather than a std::function lets me keep it in a std::atomic, so setting or clearing it from the test thread while other code reads it is not a data race.

On Win32 the hook simply short-circuits before MessageBoxA. In the native port I replace only the AskBox call, so the owner lookup and the JSON logging still happen and tests can still assert on the log. Tests should check three things: the answerer's return value comes back from MessageBox, the answerer receives the original style and owner, and resetting it to null restores the real box.